The viewer memory check always runs for a fixed 2000 shown frames. That is fine for a full run, but too long when I only want a quick look or am iterating on the viewer. I want to give the frame count on the command line, while keeping the current count as the default. A count too small to measure growth should be refused with a usage message. The last frame should always be sampled. I also want a way to save pictures of the window and the statistics dock at the end of the run, so I can confirm the displays actually showed the frames.

Today Measure runs the capture until lnShown reaches the constant kFrames, which is 2000. It samples VmRSS at the first frame and at every multiple of kSampleEveryFrames, quits the loop at kFrames, and reports a stall if fewer frames arrived. Growth is counted from kSettledFrame, which is 100. Nothing can shorten the run, and nothing records what the window looked like, so a run that passes says nothing about whether the image display, the plot and the statistics dock really rendered.

I will rename the constant to kDefaultFrames and pass the count into Measure as a parameter. main reads it from argv[1] with std::atoi, or falls back to the default. I am choosing a plain positional argument over an option parser because the program takes nothing else. I will not use an environment variable either, since the count is the main thing a user wants to change. A malformed argument makes atoi return 0, so the same lower-bound check catches it. The check runs before the temporary config dir and the harness are set up, so a bad call costs nothing and exits 1 with a usage line on stderr.

The lower bound matters. The slope and the verdict need samples after the settled frame, so I am adding kLeastFrames as kSettledFrame plus kSampleEveryFrames, which is 200 with the current values. That guarantees at least two samples from frame 100 on. A count that is not a multiple of 100, such as 250, would leave the tail of the run unmeasured. So I am also sampling whenever lnShown equals the requested count. When the count is a multiple of 100 this coincides with the regular sample and is not duplicated, because the sample is taken at most once per frame. The growth line then measures from frame 100 to the true end. The stall check and the loop quit compare against the parameter as well.

For the pictures I am using a VX_FORMS_PICTURES environment variable naming a folder, rather than another argument. I am probably reusing a name the other form-picture tooling already reads; that still needs a look. I grab the window and the statistics dock right after the loop ends and before Stop is clicked, so the last frame is still on screen. The files are viewer-memory-run.png and viewer-memory-statistics.png. Save failures are ignored, since the pictures are a visual aid and not part of the verdict.

The dock needs separate handling. The current loop shows every QDockWidget ancestor of the statistics widget and keeps no pointer to it. I will find the nearest dock, fail with a clear message if there is none, then show and raise it the way its toolbar entry would. Raising matters when the dock is tabbed among others or floating, because otherwise the grab would capture a hidden or buried widget. Grabbing the dock on its own also covers the floating case, where the window grab would miss it.

To test this, I would run with no argument and confirm 2000 frames with the usual table. I would run with 250 and expect samples at 1, 100, 200 and 250, with growth measured from 100 to 250. Values like 150, 0 or non-numeric text should give exit code 1 and the usage message. With the environment variable set, both PNGs should appear and show live images and statistics.